When a server sends a status line with no reason phrase, the status text we record gets a standard phrase for only a couple dozen codes. Others, such as 410, 451, 507 or 226, come out as the bare number. When the server does send a phrase, we copy it into the status text unchanged and at any length. Every registered status code should get its standard phrase. A server's own phrase should be quoted and shortened like any other received text.

Today onHeader takes the text after the three-digit code and trims it. If nothing is left, it falls back to standardReason, a switch in this file's anonymous namespace that knows about 25 codes. Then it appends the phrase to exchange.statusText exactly as received. So a 50000-byte phrase, or one with odd bytes, lands whole in every place that later shows the status. Elsewhere we quote received values before they are shown, so this is an unquoted hole.

I'll move standardReason into its own header so it can grow to the whole registry and a test can check it directly. A hidden switch in this file can't be tested that way. I'll wrap the appended phrase in quoteText, the helper we already use for received values, instead of writing a separate length cap here. That keeps the shortening and the marker the same as other quoted text. The fallback phrase passes through the same call, so it needs to come out unchanged when it is plain ASCII, and I believe it does. A code with no registered phrase, like 599, should stay as just the number.

The tests should check a set of empty-reason cases, for example 502 giving "502 Bad Gateway", 451 giving its long phrase, and 599 giving "599". They should also loop over every registry code and assert its phrase is non-empty. Finally, a 503 with a 50000-character phrase should still succeed and yield "503 " plus 256 characters and an ellipsis.